The real file services take every path as text and turn it back into bytes on each call, stripping trailing separators by hand at every call site. A folder listing decodes each entry's name into text, and later calls encode that text again to reach the file. The bytes used on disk should be exactly the bytes the folder listing read, carried with the path from the listing onward, while the text stays available for display and comparison. The interface and every implementation of it, the journaling wrapper and test doubles included, should work on such paths.

Today each method of RealFileServices takes a QString and calls encodePath on it, usually after withoutTrailingSeparator, to get the bytes it hands to openat, realpath and fstatat, and to use as the key for m_folders. listingOf builds its results by appending QFile::decodeName(name) to the folder's text, after isRepresentable has checked that the name survives a round trip. So each name is decoded once in the listing, and then every probe, move, copy or removal of that entry encodes the text again. The bytes that reach the system are recomputed, never the ones readdir produced.

I want a path to carry both forms. The interface moves from QString to Path, and listingOf joins the folder's bytes to the raw name as read and the folder's text to the decoded name. The round-trip test stays, since an entry must still have usable text, but I do it inline so the name is decoded once and that decoded string is reused. Its failure still lands in undecodableNames. I also build the folder's trailing-separator text and bytes once, before the loop, in listingOf instead of in listFolder.

The alternative the code suggests is to keep QString and memoize encodePath. But that keeps every call site stripping separators and encoding on its own, and the m_folders keys would still depend on each caller getting that right. A single helper, plainBytes, takes a Path's bytes and drops the separators at their end. Every place that needs an m_folders key or a Place uses it: placeOf, heldFolder, listFolder, createFolder, removeEmptyFolder and restoreAttributes. That way the key written by adopt in listFolder and createFolder is the same one that isRecorded, descriptor and placeOf look up. folderChain and realFolder pass path.bytes() unchanged, as they did with the full encoded text before. realFolder still returns a QString, because its result is resolved text and not something read from a folder.

The edge cases are in plainBytes. The root must stay "/", so trimming stops once one byte is left. Several trailing slashes all go, so "///" becomes "/". Whether withoutTrailingSeparator stripped more than one probably needs a look, so I don't silently change behaviour elsewhere. When nothing is trimmed, the original array is returned to avoid a copy. In listingOf the folder's bytes get a '/' only when they lack one, so listing "/" yields "/name" and not "//name". placeOf's check for encoded == "/" keeps working because plainBytes never reduces the root to empty.

Everything implementing FileServices has to follow: FolderListing's files and subfolders become QList<Path>, and JournalingServices and the test doubles such as PretendRoot take Path arguments. PretendRoot passes its Path to QDir::cleanPath, so I still need to confirm how a Path turns into text there, or change that call to use text(). Every caller that builds a path from a string now has to construct a Path, and callers that join a listed entry's path to further names must keep the bytes alongside the text rather than rebuilding them from text.

Tests should pin down that a listed entry's bytes equal the folder's bytes plus a separator plus the name exactly as on disk, and that its text is the decoded form. They should cover listing the root and a folder given with and without trailing slashes. A name that fails the round trip must still go only to undecodableNames. A folder listed and then used through placeOf, heldFolder or removeEmptyFolder, with a trailing slash in one call and none in the other, must hit the same held descriptor.